The launcher name and window icon are set up directly in main, apart from the rest of program startup. I want main to do nothing beyond building the application object and handing over to shell startup. Desktops must still match the running window to its launcher entry and icon.

Today main builds the Qt arguments with the preferred platform and constructs the QApplication. It then sets the desktop file name to "com.example.brevik" and the application window icon from platform::program_icon(), and finally returns shell::run_program(app). That makes main the only place the program's desktop identity is set. Any other route into shell startup would leave windows without the launcher match or the icon. I plan to take both calls, their comment and the ProgramIcon include out of main, so main becomes pure wiring.

The risk is losing the behaviour. I still need to look at shell::run_program, or whatever startup code it calls, and make sure it sets both values. They have to be set before MainWindow or any other window is first shown. Otherwise the desktop probably can't associate the window with its entry, and the window is likely left without the program icon. A test should start the program through shell startup and check two things before the first window shows: QGuiApplication::desktopFileName() equals "com.example.brevik", and QApplication::windowIcon() is not null.